The scoring tests never check the Guild Hall against a city holding all five production buildings, including Tobacco Storage, Coffee Roaster and Silver Smelter. A full-production city is the largest Guild Hall bonus, so a wrong count there goes unnoticed. The test should pin it down.

The existing cases in PointsChapelAndTheBonusBuildings cover the Guild Hall with a Smithy, a Well and the two small plants, and beside the City Hall with one Indigo Plant. None of them puts Tobacco Storage, Coffee Roaster or Silver Smelter beside the Guild Hall. If the bonus logic treated any of those three wrongly, for example by missing one or counting it at the wrong rate, no test would fail. I want one case with all five production kinds, where the bonus is at its largest. That case also makes plain the rate each one earns.

I write the expected value as 9 + 2 * 5, in the same form as the neighbouring cases. The first term is the buildings' own points and the second is the Guild Hall bonus of two per production building. That way a reader can see what the bonus part is. The case sits before the palace checks, with the other Guild Hall cases. I still need to confirm that PointsOf parses all five names as production buildings. If the test fails, I should probably look at how the scoring code classifies those buildings.